The BUFR decoder process has two gaps. It starts even when another decoder process already works on the same ingest directory. It should refuse to start and log a clear reason, because only one writer per directory is allowed. Also, when a directory pass leaves files behind because descriptors or memory ran out, those files wait for the next data message, which may never come. Such files should be picked up again soon, without waiting on new traffic.

Today the decoder list builds one decoder per key found in the data type name. It skips kinds with no factory and returns true when at least one entry exists. processAllDirectories runs each decoder's pass through processDirectory, which logs any exception. The list has no view into the file-based flow. The file decoder now locks its ingest directory and can report ingestHeldElsewhere, and it reports needsRetry when a listing or open failed for want of descriptors or memory. The list has to expose both facts to the driver.

Not every decoder is a BufrFileDecoder, so I reach the file flow through a small dynamic_cast helper instead of widening the BufrDecoder interface. In createDecoders, if a newly made decoder's directory is held elsewhere, I delete that decoder and set _ingestHeldElsewhere. I then return false at once rather than skip it, because one writer per directory is the rule. Entries already built stay in _entries and the destructor frees them. The driver reads ingestHeldElsewhere to choose the right exit message. needsRetry reports whether any decoder wants another pass. retryPasses reruns processDirectory only for those decoders, so the others are not touched early.

The driver also needs changes. It shortens the wait while a retry is pending. It keeps re-registration tied to the real time-out period by using a monotonic clock. Tests should pin down three things. A held directory makes createDecoders return false with the flag set. A non-file decoder never counts toward a retry. retryPasses skips decoders that do not need a pass.